When the date box is used to move to another entry while a dream is being written, the unsaved text is set aside so it can be brought back. That works when the first key completes straight to an existing date. It breaks if the user first starts typing some other date, deletes it, and then types one that completes. The draft then seems to be remembered under the half-typed text instead of the date it was written for, so it cannot be restored properly. However the user gets to the pick, whether by keys, list or wheel, the draft should stay tied to the original date.

TComboBox keeps m_beforePick, which TextBeforePick hands out so the form knows which date the editor's text belongs to when a Click arrives. Right now Pick, showPopup, keyPressEvent and wheelEvent all overwrite it with currentText() at every step. So with the date selected, typing "2" leaves "2" in the box, Backspace empties it, and when "1" completes to yesterday the value recorded is whatever stood just before that last key. That is the user's half-finished typing, not today's date. Only the single-key completion worked, because nothing came before it.

What I want is the text from the start of a stretch of editing. I'll funnel all four places through a helper, noteBeforePick, which records currentText() only when an m_editing flag is clear and then sets the flag. A stretch has to end when a pick is actually made, so the flag is cleared after Click is emitted from both the activated handler and complete(). It also ends in SetText, because a programmatic change starts things afresh. Recording once per focus-in would be simpler, but it fails when the user makes two picks in a row without leaving the box. Focus brings its own problem. Coming back into the box from elsewhere should begin a new stretch, but returning from the box's own popup list should not. So focusInEvent clears the flag unless the reason is Qt::PopupFocusReason. The header comment on TextBeforePick needs rewording to describe the first key since focus or since the previous pick.

For the tests I'll add a "retype" branch to discard() in the drafts test. It selects the date, types "2", presses Backspace, then types "1". That row goes into eachWayOfDiscardingCanBeUndone, which checks that yesterday's dream is loaded, the box reads kYesterday, and the draft can still be undone. It also goes into the kept cases of unsavedTextThatCannotBeSetAsideStaysUnlessLetGo, so the text stays put when it cannot be set aside.